In the assistant's preview step, the label LApercu that sits beside the buttons does not always show its whole message. The text gets clipped or cut off because the window does not give it enough room. The full message needs to be readable, across as many lines as that takes, because the user relies on it to understand what the preview did.

The test that goes forward after the preview already checks that BApercu is disabled and that LApercu is visible. It never checks that the label's text actually fits in the space it gets. So a label squeezed beside the buttons passes even when half its sentence is hidden. The fix itself probably belongs in the dialog's layout, either by letting the label wrap or by giving it room to grow. Whatever is done there, I want the test to pin down the visible result rather than a layout setting. Checking only `wordWrap()` or a size policy would stay green even when the window is still too narrow.

So I compute the text's bounding rectangle with the label's font metrics. I lay it out inside `contentsRect()`, aligned left and top, and add word wrap only when the label has it set. Then I require that rectangle to lie within `contentsRect()`. A label that elides or overflows fails this check. Layouts settle asynchronously, so I poll with `qWaitFor` for up to a second. On failure I print the label text to make the cause clear. The summary and apply checks that follow stay as they are.